In the payer edit form, the bank and other looked-up names go wrong after the user visits another window that reads records from the same shared files, such as the banks list, and then returns. Coming back to the form should show the payer's own bank name and related values again.

Today PayerForm fills the names beside the numbers from the shared file buffers. It refreshes them when the numbers change, but nothing happens when its window is reactivated. The form's onOpen only creates the PayerForm and hooks it, so nothing is kept for later. If another MDI window, like the BANKE screen, moves the shared BAN buffer to a different record, the form's buffers stay on that record. The test checks this: with banks open, BAN.NAZIV is "Hrvatska narodna banka", but the form must show "Zagrebačka banka" and a "vodeci" of 2360000. I plan to give PayerForm a resumed() that rereads the payer's links, and wire it to the view's onResume callback. The callback holds a weak_ptr, so the view does not keep the form alive and does nothing once the form is gone.

The edge case is choosing_. When the form opened a list to pick a value for its own lookup, that list left its chosen record in the buffer on purpose. Rereading the links at that moment would overwrite the choice before the lookup takes it, so resumed() skips the reread while choosing_ is set. The test helper text() now returns std::string so it compares cleanly with the literals.